Two things go wrong with waiters at the till when staff sign-in is on. A waiter who is not allowed to take over another waiter's order can still end up touching it. After a change of person over a colleague's open table, Esc on the table map leads back to that colleague's order. Moving items onto a colleague's table should also be blocked unless it is approved. In staff administration, a new person should start with the weakest role, not the administrator's own, and a PIN should be typed twice so that a typo is caught before it is saved. This keeps each waiter's orders and takings separate.

This test file drives the counter screen end to end through modal dialogs. Sign-in, approval and the table map are answered with helpers such as inModal and answerMap. The existing staff-administration test fills a person in through a fill helper that sets only the name, the role and one PIN field and then clicks ulozit. With a second, repeated PIN field in the dialog, that helper would leave the repeat empty and every save would fail. So fill has to set novyPinZnovu as well. The unit-level rule for this, a mismatch message before any PIN strength check, probably sits with pinEntryProblem in the staff code.

The bigger need is a screen-level check that ownership of orders holds. The gate unit tests cover the decision itself: the role decides, and an approval from someone else who holds the right stands in for it. They cannot show what the screen does when approval is refused. My new test, anotherWaitersOrderStaysTheirs, adds two waiters, Karel and Jan, and has Karel open table 1z1 with one line. Jan then takes the till with Ctrl+F2 while Karel's order is on screen. The "Schválení" approval is dismissed with Esc, so Jan has no right to Karel's order and must land on the map. The tricky part is Esc on that map. It is tempting to treat Esc as "back to where we were", but "where we were" is someone else's table. So I queue an empty answer first and then s1z2. The map has to come up again, and the label must end on 1z2 rather than 1z1.

Next, Jan adds a line on 1z2 and presses the presun button, aiming at s1z1. Approval is refused again. The expected result is that nothing happens: hot keys come back on, the label still reads 1z2, and Karel's lines are exactly the list captured earlier. Each table keeps one objednavky_obsluha row for its own waiter, and no 'prevzeti' event appears in udalosti. I check all three layers, the screen, the order lines and the ownership table, because a partial move or a silent switch of owner would show up in only one of them.

For the administration dialog, I want "nova" to preselect Číšník. The idea is to pick the role with the fewest actions allowed alone, then the fewest needing approval, then the lowest discount. That is a rule of the role data, not of whoever is signed in, so the test just compares the combo text after clicking nova.

The mismatch case types 1357 and then 1375 for a new person Ota and clicks save. I record the watcher's message count before the click and expect exactly one more message afterwards. Then I check the database: no row in obsluha with the name Ota. Right after that, the same dialog is filled correctly through fill for Karel. This also shows that a rejected save leaves the form usable and does not close it or leave half-saved state.

A few timing details matter. Before pressing Ctrl+F2 the screen has to be the active window with hot keys on, otherwise the key goes nowhere. After the refused approval I wait for hot keys to come back on before reading the label, since the screen probably re-enables them only once the modal is gone. The map answers are queued before the modal chain starts, because the map opens from inside it.